Both `convert_form` and `import_coo` end with the same block: bucket the entries, map the bucketing status to an error code, then build the output matrix. Having two copies lets the error mapping or the matrix construction drift between them. This should live in one shared place, with no change in behaviour.

Today each caller declares its own `SpanVec v, x` and `total` and calls `bucket_entries<V>`. It switches on the `BucketStatus` to return `KORVEX_STATUS_INDEX` for `bad_target` or `KORVEX_STATUS_ALLOC` for `alloc_failed`. Otherwise it calls `make_matrix(v, x, rows, cols, 1, total)` and returns `KORVEX_OK`. The only difference between the two copies is where rows and cols come from: `src.rows`/`src.cols` in one, the arguments in the other. So I'll add a template next to `bucket_entries` that takes `m`, `nblocks`, the targets and entries callables, the output shape and `out`. Each caller then just returns its result.

I'm choosing a helper that owns the whole tail over one that only translates the status. That way the buffers and `make_matrix` are also written once. The helper must keep the exhaustive switch with no default, so a new `BucketStatus` still gets flagged. It must also leave `*out` untouched on failure, as both callers do now. Tests should pin down the out-of-range target code and the success path for both import and conversion.